The function that writes long repeat runs in the row packer is harder to read than it should be. One variable, `count`, means the length of a single run in one path and the number of bytes packed in the other. The two-byte repeat encoding is also written out twice. Nothing at the top of the file explains how the row scan and the packer share the work. I want this code easier to follow and check, with packed output that stays exactly the same byte for byte.

`WriteLongRepeats` starts by setting `count` to `min(equal, kMaxRepeat)`. When `equal` is above `kMaxRepeat`, it resets `count` to zero and uses it as a loop counter. That loop writes full runs while more than `kMaxRepeat` bytes remain and `count < starts`, and leaves the last stretch for the packer. Otherwise it falls through and writes one run of `equal` bytes. Each path writes the `257 - n` header and the value byte by hand. Because `count` has two meanings and the common case is handled last, the function is hard to check.

I will reorder the function and change nothing else. The single-run case, `equal <= kMaxRepeat`, goes first and returns `equal`. The multi-run loop then stands alone with its own counter. Both paths will use one small helper that emits the header byte and the value, so the encoding lives in one place. I considered keeping the `min` and branching afterward, but the early return states the bound directly.

I also want a short note at the top of the file on how the scan's marks drive the greedy rule, and a comment on `RunStart`.

The edge cases should behave as before:
- When `equal` is exactly `kMaxRepeat`, it still goes out as one run.
- When `equal` is above `kMaxRepeat` and `starts` is zero, nothing is written and 0 is returned.
- A stretch just past a multiple of `kMaxRepeat` still leaves its tail for the packer.

A test should pin the exact output bytes and return values for `equal` at 129, 130, 258 and 259, with several `starts` values including zero.